Today the conformance matrix only knows the four columns of the generated corpus: DECFLOAT(34), DECFLOAT(16), NUMERIC(25,15) and NUMERIC(16,4). When a developer measures the numeric columns of their own Firebird database, the Markdown and JSON outputs should name those columns the way the developer knows them, for example "INVITEMS.PRICE NUMERIC(18,4)", with the storage where the label doesn't already say it. Columns that were not measured should not appear at all. A matrix.json written before this should still read back with the generated corpus's columns, whether it lists no columns or lists them only by name and storage.

At present MatrixColumn carries a name, sqlType and storage, and matrixColumns() returns the fixed list of generated-corpus columns. The outputs head each column by its storage string. That is enough while the corpus is always the generated one. Once a run copies columns from a user's table, though, the column identifiers (N16, DF34) are only slot names inside CONFORMANCE_VALUES. They say nothing about which table and column of the user's database was measured, and storage alone would be ambiguous.

I am giving each column a label. For the generated corpus the label is the plain declared type ("NUMERIC(16,4)"). For a user's column it is table, column and declared type. Matrix gets its own vector of columns, left empty when the generated corpus was measured. columnsOf(matrix) returns either that vector or matrixColumns(), so writers and readers never have to branch. I prefer this to always filling Matrix.columns, because an empty list keeps old files and old code meaningful. columnHeading builds the header: the label, plus the storage suffix when the label does not already contain it. That gives "NUMERIC(16,4) (BIGINT)" for the corpus and "INVITEMS.PRICE NUMERIC(18,4) (BIGINT)" for a user's N16. A DOUBLE PRECISION column stays bare, because its label already contains its storage.

Edge cases I need to handle: a JSON file with no "columns" key, and an older file whose columns carry only "name" and "type" (the storage string) with no label or sqlType. Both should read back as the generated corpus, so that columnsOf and columnHeading reproduce the old storage headings. A file that does carry full labels has to round-trip all four fields. writeMarkdown has to iterate columnsOf(matrix) rather than matrixColumns(), so that unmeasured corpus types such as DECFLOAT(34) disappear. The JSON writer must also emit the columns.

The tests should pin down three things. First, the Markdown header row for two user columns appears in exactly that order with those headings, and DECFLOAT(34) is absent. Second, readJson(json(matrix)) preserves name, sqlType, storage and label for every column. Third, both legacy shapes fall back to matrixColumns(), with labels equal and columnHeading equal to the old storage string.